When several image viewers with different row widths are open, each copy of page rows replaces the view's single shared zero row with one of a new size. Unwritten rows then stop sharing one buffer, and zero rows get reallocated over and over as viewers alternate. Each row width should keep its own shared zero row, so that viewers of different widths stop undoing each other's sharing.

Today CopyPageRows keeps one m_zeroRow on the view. When its size differs from the current row byte count, it is rebuilt. A row past source.written is pointed at it and marked, unless it already shares that buffer. A written row that still shares the zero buffer is given a fresh allocation before the memcpy. With two viewers of different widths, each call throws away the other width's zero row. The other viewer's unwritten rows then no longer match by constData, so they get reassigned and re-marked on every pass. The writes are redundant, and the zero row is reallocated each time.

I will replace the member with a std::map from row size to zero row and look it up by bytes. The local zeroRow reference then drives the same comparisons as before. To keep the map bounded, I clear it when it holds more than 8 entries and the current size is new. Clearing is crude, but after it the rows stay valid because QByteArray shares its data. A test should alternate two widths and check that the unwritten rows of each viewer keep the same constData and are not marked again on later copies.